When the program runs without a wave device, it never applies the stored sound, animation and music switches. On exit through an end button it still writes all three, so a single run without sound replaces the user's stored settings with that run's values. Saving should change only the values the run actually read or the user changed, and leave every other stored value and line as it is. Reads and saves should also behave like the high-score list: checked, atomic replacement, never through a link or into anything other than a regular file, and no huge files.

Today the store hands everything to QSettings. Read opens the path in IniFormat and runs each key through SwitchValue, which accepts integer types, or text that parses as a 32-bit number, and treats anything non-zero as on. Exists only asks QFileInfo whether the path is a readable file. The boolean Write sets OptSound, OptAni and OptMidi to 1 or 0 unconditionally, syncs, and reports the QSettings status. Every save therefore writes all three keys, and QSettings rewrites the whole file in its own layout.

The lost settings come from that unconditional write. The controller reads settings only when a wave device is present. Without one, the run's switches are whatever start-up left, which the new tests show as sound and animation off, and WriteSettings pushes those over the stored values. The store can't express "leave this key alone" because its only write takes three plain bools. I'll give it a Write that takes an update with an optional value per switch and writes only the switches that are present. The three-bool Write stays as a thin wrapper that fills all three. The controller keeps what it loaded (m_stored), whether it applied it (m_appliedStored), and the switches as start-up left them (m_afterRead). From these it decides which values to send. That logic probably belongs in the controller, and its header comment needs to say so.

Partial writes shouldn't go through QSettings. It would still parse and reserialise the whole file. I also want the same file handling the high-score store is moving to: ReadRegularFile with a byte limit, and SaveFileAtomically for the checked, atomic replace. So the store will read the raw bytes, get each switch from the text with a small parser, and produce new text with a writer that edits only the named keys in the old bytes. Both live in the settings-text module. I still need to check that ReadSettingsSwitch keeps SwitchValue's rules (decimal, trimmed, 32-bit signed or unsigned range, non-zero is on), because dropping those rules would quietly change what counts as missing. QSettings stays only in ForProgram, where it picks the native file name and nothing else is taken from it. LocalPath converts m_filePath with QFile::encodeName for the byte-path helpers.

There are a few edge cases. Load returns nothing unless the read outcome is Read, so Exists becomes "loadable": a link, FIFO, folder, unreadable or oversized file no longer counts as an existing store. Read falls back to an empty StoredSettings in that case. Write reads the old bytes first. It goes ahead only when they were read or the file is missing, so anything else at the path is left alone and false comes back. A missing store is written from empty text, after mkpath on the parent folder, which can fail and then also returns false. The size limit is a kMaxFileBytes on the store, declared in its header next to the new Load, LocalPath and update type.

The tests need to pin down the behaviour a user sees. A run without a wave device that changes nothing writes back exactly what was stored, for all on and for a mix. Switching animation on in such a run changes only OptAni. When a key was missing from the store, the run's own value is written for it, so OptAni=0 and OptSound=0 appear beside the kept OptMidi=1. A run with a wave device writes every value as shown, so animation toggled off saves 0 while music and sound stay 1. None of these paths should raise a message through the host.

The existing write-failure test, with a regular file where the folder should be, should still fail through mkpath or the save and show its message. Store-level tests belong in the settings-text tests: unrelated lines and keys survive, a link or FIFO at the path is neither read nor replaced, and a file over the limit reads as empty.